The slow-mount test helper describes itself as passing every operation through, including writes and renames, and it exposes a way to change its delay after mounting. The window only reads, lists and removes files in a source folder. The helper should claim and offer only what the tests actually exercise, so its documentation stays accurate and its surface stays small.

SlowMount's header comment says it passes every operation through and names a write and a rename among the operations that each wait once. The window asks only three things of a source folder: reading, listing and removing a file. So the comment claims more than the helper is meant to cover. I am narrowing the wording to that set and naming "removal" in place of "a write, a rename". The other things it says still hold: a listing counts as one operation, a read waits once per chunk of up to 128 KiB, and operations() reports the count since mounting.

setDelay lets a test change delayUs_ after the mount is up. Nothing should need that once the delay is fixed at construction, so I am dropping it. I still need to check that no test calls setDelay. If the implementation file has write or rename handlers, they should probably go too, so the code matches the comment. After that, a test that reads, lists and removes a file through the mount should keep passing and should see operations() go up.